The CSV export test that checks how each `--encoding` value reads the workbook marks "no option given" with an empty encoding string. The loop then has to test for that empty string before it builds the command line. This sentinel is easy to misread. It also means each case does not show the exact arguments the program receives. The rows should state the options they pass, so the test reads like the command lines it runs. The final check, that an unknown encoding exits with status 2, should also say plainly what kind of child settings it passes. The expected outputs stay unchanged.

Today each case in the test holds a `const char* encoding` next to the expected file bytes. The loop starts with `kProgram` and `export`. It appends `--encoding` and the value only when `c.encoding[0]` is not a null byte, then appends the book and the CSV path. The empty-string row means "default", which you only learn by reading the loop. The failure message streams `c.encoding`, so the default case prints nothing.

I want each row to hold the options vector itself: empty for the default, and `{"--encoding", "auto"}` and so on for the others. The loop then splices `c.options` in between the command and the files with no condition, and every row shows literally what is passed. I could have kept the string and used a null pointer for "none", but that still leaves a branch and a sentinel. The vector is simpler and could later take other flags without changing the loop. The failure message can no longer stream a string, so I stream `c.options.size()`. That only tells the no-option row from the others, but the expected bytes already make the `auto`, `shift-jis` and `utf-8` rows clearly different when one fails. The four expected outputs stay exactly as they are.

The closing `sjis` check currently passes `{"/dev/null", {}}` as a bare braced list to `run_child`. I name the type, `ChildOptions{"/dev/null", {}}`, so the argument's meaning is clear at the call site. This probably also keeps overload resolution unambiguous as the shared test helpers are reshaped elsewhere. I should still confirm that `run_child`'s current signature accepts it. The test should still pin down that each encoding gives its exact bytes, with CRLF row endings, and that an unknown encoding name exits with status 2.